Ctrl-C during `kestrune extract` is only tested inside the test process by raising SIGINT on itself. That says nothing about what a user sees when they interrupt a real download. I want proof that interrupting a real run mid-item lets that item finish, writes the output with no leftover journal, and keeps the breakpoint open for `--resume`. Two parsing problems also need fixing. `--data-dir=` with nothing after it quietly falls back to the executable's folder. A valueless Qt option such as `-reverse` swallows the argument after it. Help should also list convert's `--from` and `--to`.

The interrupt case in `runOutcome` calls `std::raise(SIGINT)` from inside a fake crawl. It then spins `processEvents` until `stopRequested` flips and checks that the handler is restored afterwards. That tests plumbing inside one process. It does not show that the shipped binary, in the middle of a real HTTP download, lets the current item complete, writes the file and leaves the settings open for a resume. I'll drop the interrupt column from `runOutcome` and give the interrupt its own test against the real program.

To do that, the test helper has to start the program without blocking on it. I'll split `runKestrune` into `startKestrune`, which returns a heap `QProcess`, and `finish`, which waits, collects the `Outcome` and deletes the process. `startKestrune` will take a proxy argument that defaults to the refusing local one. That way the existing tests still never leave the machine, and the new test can route through a `FixtureWebServer`. I'll also remove `no_proxy` from the environment so a developer's setting can't bypass the fixture.

In the new test, the fourth item's address, id 2004, gets a slowed body. The test waits until the server has seen that request, then sends a real SIGINT with `::kill`, which is why `<signal.h>` replaces `<csignal>`. The test should check these things:
- The exit code is 0.
- Stdout says "items written: 4".
- `Taobao_77778888.csv` exists and its `OutputJournal::pathFor` file does not.
- `BreakPoint` is still "1" and `BreakPointNum` is "4".
- Item 2005 was never requested, which proves the stop really takes effect after the item in progress.

The parser has two edge cases. The `--data-dir=` branch currently takes `arg.mid(11)` with no emptiness check, so an empty value becomes an empty `dataDir` and probably resolves to the executable's folder. I'll fold both spellings into one branch and reject an empty value. A "--" lookahead only makes sense for the separate-argument form. For single-dash Qt options the parser skips two arguments, so `-reverse` eats whatever follows it. That needs handling so valueless options skip only themselves. The tests get an "empty data dir before the command" usage-error row and a "window after a Qt option" row in `secondInstance`. I also notice `usageErrors` made a temporary dir it never passed to the program, so its settings-file check proved nothing. I'll remove it rather than keep a vacuous assertion.

The resume tests can collapse into one table with a `loaded` column. The "restored" row checks for "output file: " followed by the `PaiPai_77.csv` path, checks that `BreakPointOption` stays "2", and checks that the lock file is gone afterwards. That last check moves over from the old accepted-address test, which only ran against the refusing proxy and is now superseded. "address lost" uses "-" for an absent key. That matches the convention of the shared `writeBreakPointKeys` helper, so `writeBreakPoint` can use that helper instead of writing six keys by hand. `writeBreakPoint` always writes `PaiPai_77.csv`, which is why its file-name parameter goes.

For rejected addresses, the window tests already cover each message. Here I only need one or two rows to show how the command line ends on a rejected address, so I'll keep "empty" and "ebay". The help test should also expect `--from` and `--to` next to `convert`. The help text itself probably still needs those lines added.